The programming sheet's entry area has no visible caption saying what the first row of text fields is for. Users should see a "Serviços:" label next to those fields, as the sheet they know shows, so they understand what to type there.

Today this part of the test only checks that the kind selector has three entries, that the "Text1" line edit is visible and that "Text10" is hidden. Nothing in it checks the captions around those fields, so the form can lose its "Serviços:" label and the test still passes. The form itself probably needs a QLabel with that text in the same container as "Text1". That part of the widget setup still needs a look before I add it.

In the test I look up the parent widget of "Text1" and gather the text of every QLabel under it. Matching the label's position exactly would break on any layout change, so I only check that the exact string, colon included, is among them. I use QVERIFY2 so a failure prints every label text joined with '|'. The test needs the QLabel include.